Automatic tag saving after an analysis is now in the tree, but its test is still a placeholder. Once the tag-saving header is present, the test simply fails with a note saying it still needs to be written. So nothing checks that, with auto-save on, a typed or accepted BPM ends up in the MP3 tag, that a skipped file is left untouched, or that each file is released and the run flag is cleared before its tag is written. The timeout test also still uses a WAV file while auto-save is on. I want real coverage of the whole auto-save flow.

Right now `automaticTagSaveAfterTheOutcome` does nothing useful. If `tagsaving.h` is present it calls QFAIL with "write this test against the tag saving now in the tree". If the header is absent it skips. The saving component has landed, so the test now fails for no reason about behaviour. I'll keep the skip for trees without the header, since it is a list-file component, and write the actual test under it.

Saving needs the program-wide tag object that start-up normally creates, `start::g_ID3v2Tag`. In the shared test header I'm adding a `TagObject` guard. It creates that object only if none exists and deletes it only if it created it, so it can't pull the object away from anything else. A `TagBpm` helper reads the TBPM text through its own `clsMP3ID3v2`. That way the check reads the file on disk rather than trusting the program's tag object or the list row.

The test copies `short120.mp3` into three fresh files, removing any leftovers first so a previous run can't leave a BPM in place. It adds the three rows, selects them, ticks `chkAutoSaveID3` and sets accuracy to 100. A script then drives each row once it is in `AnalysisInProc`. To avoid clicking too early, it waits until the audio timer has ticked at least once since that row started and until `liveState().action` is empty. For the first row it types "128.50" and uses it immediately. For the second it accepts the BPM. For the third it skips. A watchdog stops the analysis if the script stalls, and the test asserts that the watchdog never fired.

What I most want to pin down is ordering. Whenever a row is first seen in `SaveInProg`, the script records `m_bAnalysisInProgress` and whether `fileTap()->sound()` is still set. Both must be false for both saved rows. The tag must be written with the file released and the run flag off. Only the typed and accepted rows should ever reach `SaveInProg`, so the recorded keys must be exactly those two. Those two rows end in `SaveSuccessful`. The typed row shows "128.50" and its tag reads "128.50". The accepted file's tag matches the row's BPM. The skipped row ends in `ErrorFile` and its tag BPM is empty. The message boxes must be exactly "Start Audio Analysis?" followed by "Music File Analysis Complete", so saving adds no extra prompts.

`timeoutThroughTheLocalClock` also runs with auto-save on. Now that saving is real, that run probably reaches the tag writer as well. An ID3v2 writer probably can't do anything sensible with a WAV file. So I'm switching the silent fixture from `silence.wav` to `silence.mp3`, written with `WriteMp3` from the same silent PCM buffer. I'm also giving that test a `TagObject` so a save attempt doesn't hit a null global. Whether the WAV fixture is still used anywhere else needs a look before I drop it.

The file-tap test file also gains a `<cmath>` include. That is unrelated to this flow and doesn't affect what I'm asserting here.